The loss messages shown for a hostile or damaged download file read badly. The NUL-byte message says "everything after it in the line" even when several lines are affected. The CR-only message is wordy. The control-byte message claims "no download file has" them, which is more than we can say. Also, when a line is cut off at the read limit, the too-large loss is reported after that line's own losses. It should come first, because the cut is the main problem with that line. Users should get short, accurate messages in a sensible order.

In Describe, the Nul_Byte text is fixed to "a save drops everything after it in the line". Where(loss) can describe several lines ("Line 5 and one other line hold…"), so the singular tail is wrong in that case. I'll choose the tail from loss.count: "each of those lines" when it is above 1, and "that line" otherwise. The Cr_Line_End text becomes "they are read as one line, and a save merges them". The Control_Byte text drops the claim about download files and keeps only "the file may not be text".

In Read, a line that runs past the budget is detected only after Line_Losses has already added its NUL or control-byte losses. So a truncated line reports "nul 1" before "large 1". The describe tests say kinds are listed in first order, so the too-large message currently trails the other message about the same line. I'll compute the cut condition once, right after total_lines is incremented: the raw line does not end in '\n' and the device is not at its end. If the line is cut, I append Too_Large at that point, and then break at the bottom of the loop as before. Reordering the existing check is simpler than sorting the losses afterwards.

Nothing else about the loop changes. A cut line past Max_Lines still gets Too_Large and still stops the read, and Too_Many_Lines is still added after the loop. The tests need updating. The "too large within a line" read row should expect "large 1" before "nul 1". The describe rows and the hostile-file rows need the new wording, including the plural NUL case "the rest of each of those lines".